Several tile and grid scene transitions each keep their own private copies of the same small helpers. These build the call that ends the transition, run an action on a node if both exist, and fall back to a plain timed finish when there is no outgoing scene, as when a transition opens the show. The copies have drifted in wording and are easy to get subtly different. I want these transitions to share one behaviour from the base transition: the effect runs on the outgoing scene, or the transition still finishes on time without one. Visible results must stay the same.

In this file, turn-off tiles and fade-TR both call a local runOnOutgoing. It sequences the eased grid action, a CCCallFunc to CCTransitionScene::finish and CCStopGrid on the outgoing scene. When _outScene is null, it instead runs on the transition a delay of t->duration() followed by the finish call. Split-cols runs its eased sequence on the transition itself through the local run helper, which checks for null. The base transition file and the page-turn file each carry their own identical run helper, and the page-turn transition repeats the no-outgoing-scene fallback inline. So the logic exists in at least three places, each with its own CCCallFunc built from fl_selector(CCTransitionScene::finish).

I'll put this on CCTransitionScene itself. finishAction() returns the finish call. runOnOutScene runs an action on _outScene only if it exists. runFinishOnOutScene runs the full sequence on _outScene, or, lacking one, runs a delay of the action's own duration followed by finishAction() on the transition. Every transition that needs it then inherits it, so I won't make a shared free-function header. Taking the length from the passed action rather than from _duration means the caller doesn't have to keep two numbers in step. For turn-off tiles and fade-TR, the sequence is the eased action plus two instant actions, so its length should still match the transition's duration, assuming the easing doesn't change length. Without an outgoing scene, CCStopGrid is never run, which is fine because no grid was ever started. For split-cols I can call runAction directly: the sequence is always built, and the transition is obviously present.

The three local helpers, the anonymous-namespace functions finishCall, run and runOnOutgoing, go away. Only kTurnOffSeed and tileGridSize stay in the namespace. In the base file, rotozoom and jump-zoom switch to finishAction and runOnOutScene. Page turn switches to runFinishOnOutScene when going forwards and to a direct run on _inScene when going backwards. The fade, cross-fade and progress transitions replace their inline finish calls too. Where I now call _inScene->runAction directly, I'm relying on _inScene always being set once the transition has entered; I should confirm that against initWithDuration.

A test should pin down both branches for turn-off tiles and fade-TR. With an outgoing scene, the grid effect runs on it, finish fires at the end and the grid is stopped. With none, the transition still finishes after the same duration. Turn-off tiles should keep switching tiles off in the same order given seed zero. Split-cols should still swap scenes midway and finish.